The argument helpers used by the recorder's OSC parameters, NumberArgument, StringArgument and ArgumentText, are capitalised, while the functions around them (integerPart, readFrom, numberRange, joined, asciiLowercase) begin with a lowercase letter. The mismatch makes the header read unevenly and makes it easy to guess the wrong name. They should follow the same lowercase-first convention as their neighbours, with no change in behaviour or in the messages that setters return.

The header declares the three helpers next to integerPart. It documents what they do: take the first argument as a number (a boolean counts as 1 or 0, and a string that reads wholly as a decimal counts too), take it as a string, or give it as text for a message. Their implementations sit beside integerPart, and the setters call them in several places. In this file, notOneOf builds its "is not one of" message from ArgumentText. numberSetting calls NumberArgument. stringSetting and choiceSetting call StringArgument. Only the initial capital is out of step with the rest of the code, so I am renaming the functions to numberArgument, stringArgument and argumentText, not adding wrappers or keeping aliases that would leave two spellings around.

This is a rename only, so every declaration, definition and call site has to move together or the build breaks. That covers this file and the other parameter files: sourceAtPlace, soundParameter, performanceParameter and recordParameter. The output choice list is also being switched to outputNameTable there, which I should check separately. I need a project-wide search for any remaining capitalised call, including in tests. Existing tests should keep passing unchanged apart from the renamed calls. Worth pinning down: a boolean read as 1 or 0, a padded decimal string read as a number, a number rejected as a string, and the notOneOf message quoting the argument text.